When the sample rate converter changes rates, high content is too inaccurate. A 19 kHz tone loses roughly 60 dB of accuracy because the pass band starts rolling off inside the top octave. The response should stay flat up to near Nyquist so top-octave material converts cleanly. Conversion speed should stay the same.

Today RateConverter::Init creates a soxr resampler only when inputRate differs from outputRate. It uses interleaved float32 in and out, SOXR_VHQ with SOXR_LINEAR_PHASE, and one thread. It keeps soxr's default pass-band end and roll-off. That default starts attenuating inside the top octave, and a 19 kHz tone then comes out about 60 dB less accurate. Nothing is gained in speed for that loss. The new benchmark holds our conversion to at least libsamplerate best's SNR, so this error matters.

I could pick a different quality recipe, but VHQ linear phase is already the right base. Setting passband_end to 0.95 and adding SOXR_ROLLOFF_NONE keeps everything else the same and gives a flat band up to 95 % of Nyquist. The equal-rate path is untouched. A test should pin down the error on a 19 kHz tone at 44.1→48 and the reverse. It should also confirm the time stays within the benchmark's limits.